When the test machine is loaded, key presses sent through the virtual X display sometimes land several times. A single xdotool key then types a character repeatedly, and the end-to-end tests and typing benchmark become flaky. Each synthetic key press should arrive exactly once, whatever the load.

DesktopSession::start_x_server launches Xvfb with -displayfd, -noreset, -nolisten tcp and a 24-bit screen. Keyboard autorepeat stays at the server's default. xdotool sends a press and then a release, but on a busy machine it can be held between the two past the repeat delay. The server then generates repeat events, and the page sees the key several times. Nothing in the tests ever wants autorepeat, so I'd rather turn it off at the source with Xvfb's -r flag than add settle delays, or make each test tolerate duplicate keys.

The comment above the argv already explains -noreset, so I'll extend it to say why -r is there. The flag goes after -noreset. The test to lean on is a typing run under load: every character pressed should show up once in the input. Typing timings in the bench should also stop picking up stray repeats.